When a widener writes its co-occurrence graph without merging into existing data, it still goes through the general turn-based merge path. That path is more expensive than needed for a fresh write. We want widening to be able to write the graph in place when no merge is requested. The graph digest used to check results must stay the same whenever the stored content is the same.

Today the hook's write-turn lambda always calls `widener->write_graph_in_turns(*graph, merge, turn, cancel)`, whether or not `merge` is set. Some wideners can write the graph directly when there is nothing to merge. I want to use that path only when `merge` is empty and the widener actually provides `write_graph_in_place(*graph, turn, cancel)`. I check for it at compile time with an `if constexpr` requires-expression, the same way the hook already branches on capabilities. Wideners without the method keep the old call, and any merge still goes through `write_graph_in_turns`. The timing wrapper with `add_graph_cpu` stays around both paths.

Writing in place probably inserts cooccurrence rows in a different physical order than the turn-based path does. If so, `graph_digest` would flag the two results as different even when their content matches, because it reads cooccurrence `ORDER BY rowid`. I switch edges to `ORDER BY term1, term2` so the digest's edge rows depend only on content. Hub rows stay in rowid order, because widening reads ties among hubs in storage order, so that order is meaningful and has to be part of the digest. The comment needs to say this. A test should check that the in-place write and the turn-based write with no merge produce the same digest and row count. It should also check that the merge path is unchanged.